The updater test fixtures each point the process temp directory at their own scratch folder and put it back by hand. It is repeated in every fixture and easy to get wrong. I want the restore to happen automatically, so later tests never ask for temporary folders in a directory that is already gone.

Today `Net`, like the two `Env` fixtures, saves `QDir::tempPath()` into a `systemTemp` member. Its constructor calls `vt3test::setTempDir(tmp.path())` and its destructor sets it back. That is three copies of the same comment and the same bookkeeping. The restore also only happens if the destructor runs. In the `Env` fixtures the constructor keeps working after `setTempDir` (listening, writing mirrors.ini), so if anything there throws, `~Env` never runs and TMPDIR is left pointing at a directory that is about to be deleted.

I'll use the RAII `TempDirScope` in the shared test helpers. It remembers the previous path when it is built and restores it when it is destroyed. I'll hold it as a member declared after `tmp`. That way `tmp.path()` already exists when the scope is built, and the scope is destroyed before `tmp` removes its folder. Because it is a member, it is also undone if the constructor throws. With that in place, `Net` only needs to set the application directory. Copying the scope is deleted, so no second restore can happen. A test should check that `QDir::tempPath()` is back to its old value after a fixture goes away.